When a patch save cannot write its files, the alerts are unhelpful. A folder is judged unwritable from its mode bits before anything is tried. That check means nothing for the superuser, and it misses real failures such as a plain file sitting where the folder should be, or a full disk. The alert never names the file that failed or the system's reason. A save that fails for several files should produce one alert. It should name the first file that failed and give the error, and say how many other files also failed.

Today savePatch in PatchFileHandler asks fileExists and isWritable about each folder before writing. If the folder looks locked, it shows a "Folder Permissions Error" naming only the folder. It counts that folder's wanted formats as failures and moves on. Read-only files get their own alert each. Mode bits are a poor test. Root ignores them. A path that is a regular file instead of a directory passes the check and then fails at write time. ENOSPC and EROFS never show up in the check at all. So the alerts can be wrong, missing, or repeated.

I will drop the pre-check and let the write itself decide. I still skip files the user made read-only, with error -1. Otherwise I clear errno, call writeFormat, and record the first failure's folder, path and errno in a small record. I show a single alert at the end. EACCES, EPERM and EROFS keep the folder-permissions title and wording, followed by "Could not write <path>: <strerror>". Other errors use "Patch Save Error". A zero errno means the writer had no data to put in the file. Any extra failures add a trailing "N other file(s) could not be written either" line. The returned count is unchanged in meaning, so callers still refuse to retire copies. The chunk-compression failure in ZentrovaState should also raise its own alert, because it returns 1 with no alert today.

For tests, the existing read-only-folder test must skip when geteuid is 0. Its expected text gains the Pad.fxp line with strerror(EACCES) and "1 other file". A new test puts a plain file where the folder should be, which also stops root. It expects a return of 3 and exactly one "Patch Save Error" alert naming Pad.fxp with strerror(ENOTDIR), plus "2 other files".